In the analysis parameter window, the report table selector shown for graphic analyses is placed just above the buttons at the bottom of the window. When there are many parameters, the selector overlaps the last parameter edit fields and hides them. The selector should always sit below the parameters, with the buttons below it, and the window should grow as needed so nothing is covered.

Right now rozmiescPrzyciski takes the button row from the window height, okno->height() minus u.an.WysokoscPrzycisku minus 20 plus 10. It then anchors cbx_rap_tab at yPrz - u.th - 10, whatever u.r says. The parameters are laid out before this and u.r marks the row after the last one. With enough rows the window height does not leave room, and the combo box lands on the edits. The fix is to tie the selector to the content, not the bottom edge. I put it at (10, u.r) and size it first. If it is visible and yPrz is less than u.r + u.th + 15, I enlarge the window by the shortfall and move yPrz down to that line. Only then do I place BitBtn1 and BitBtn2.

I keep the current yPrz when it is already low enough, so short forms keep their layout. When the combo box is hidden, nothing changes. The final resize to u.w still keeps the adjusted height. A test should use a graphic analysis with many parameters and check that the combo box top is at or below u.r, the buttons sit below it, and none of them overlap an edit.